A scale whose left and right margins are set to extreme int values (INT_MIN or INT_MAX), as a chart may pass to its axes, overflows when it places its horizontal labels. The tick positions then sit at the ends of the pixel range. Rendering top and bottom axes with such margins should place the labels without any integer overflow.

The label placement for horizontal axes works from tick positions derived from the margins, for example a last tick at P = 299 - MarginRight on a 300-wide axis. It then centres a label on that tick and clamps it to stay inside the control, 2 pixels from each edge going by the existing test. When a margin is INT_MIN or INT_MAX, subtracting it from the width, or adding half a text width to the resulting position, leaves the int range. That is undefined behaviour, and a sanitizer would flag it. The fix probably belongs in the scale's tick and label arithmetic: widen the intermediates to a 64-bit type, or clamp the tick position into the pixel range before offsetting by text widths. I still need to find exactly where.

The test sets a 300-by-60 bound and walks margin pairs (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (INT_MIN, INT_MIN) through both sctXT and sctXB, calling RenderNow. It asserts nothing about positions. Its job is to crash or trip UBSan if any overflow remains, so it should run under the sanitizer build. It needs climits and utility for INT_MIN, INT_MAX and std::pair.